The wizard's Deletion page is tied directly to the concrete frame. It reaches into the frame's state for settings and the last browse location. It also keeps nothing in sync on "Start over", so replacement URLs typed in one run stay in the boxes for the next. Pages should work against a narrower host, and starting over should clear those boxes.

Today DeletionPage derives from ui::Page, takes a Frame& and stores it as frame_. Through it, it reads frame_.state().settings in the constructor and onCommand, and frame_.state().files.lastBrowseLocation when browsing. That couples every page to the whole frame and its state struct. The other pages (AddFilesPage, SearchOptionsPage, ResultsPage, SearchPage, ProcessingPage) follow the same pattern. So I move them all at once onto a common WizardPage base that holds a WizardHost&. State is then reached through host().repair(), its settings() and files(), rather than each page keeping its own reference.

Since pages now sit behind a common base, "Start over" can become a virtual startOver() that the host calls on each page. For the deletion page that means emptying the two replacement-URL edit boxes from kReplacementUrls. The radio choices are left alone, because they mirror settings. I should also check whether the page needs to re-run enableReplacementUrls() after clearing. A test should check two things. After startOver both URL boxes are empty. A choice button still writes its value into host().repair().settings().